Who frees a model definition today depends on how it reached the model. A definition passed to the LoadFromDef routes is always treated as the caller's, while one the model reads itself is the model's. So a handed-over definition that nobody else keeps is never freed, and the model has to carry extra state to remember where each definition came from.

I want one rule, whatever the route: a model definition that belongs to no package and is not standalone is the model's. A caller that wants to keep a definition marks it standalone. A failed load must never take or free the caller's definition.

Right now the loader marks the model before filling it. LoadModelFromDef and LoadExistingModelFromDef call SetBorrowsDefinition(true), and FillFromRead calls SetBorrowsDefinition(false). OwnsDefinition then checks that flag on top of the package and standalone tests. The flag belongs to the model, not to the definition, so it carries the route a definition came by into everything that happens later. I am dropping the flag and letting the definition decide: package, standalone, or the model's. Once that holds, the loader no longer needs to touch ownership on the plain paths. LoadExistingModelFromDef just fills, and FillFromRead just releases its TOwned when the definition went to an asset, as it already does.

The one place this needs care is a failed fill in LoadModelFromDef. If FillModel throws after the model has already taken ADef as its Def, freeing the new model would now free ADef. The caller still holds ADef, because the load failed. I guard the fill with an rtl::TScopeExit: unless the fill finished, and only if DefinitionOf(AModel) is still ADef, it calls SetDef(nullptr) so the model lets go first. I check identity rather than clearing the Def unconditionally, so I only drop what this load installed. For an existing model, a refused load should leave it exactly as it was. The model side takes care of that by snapshotting inside LoadFromModelDef, so the loader adds nothing there.

Tests that keep a definition built in code now have to mark it standalone, which Kept does. Tests should pin down four things. A non-standalone definition handed to LoadNewModelFromDef is freed with the model. A standalone one survives the model. A new model whose fill fails leaves ADef alive and unfreed. A refused LoadExistingModelFromDef leaves the model showing what it did before.